Loading a sequence keeps its loop, if and subroutine record tables (along with the token, constant and string tables) at full capacity from the start, even for tiny programs. It also scans every line for `sub` headers through the interpreter's shared reader, leaving that reader pointed at whatever line it scanned last and copying each line and name on the way. The tables should grow only as far as a program actually uses them, with the existing capacity limits and errors unchanged. Indexing subroutine lines should read the stored text directly and leave the reader alone.

Today LoopCompile, IfCompile, GosubCompile and SubCompile write their records straight into `b.loops`, `b.ifs` and `b.subs` by index. That only works if those containers already hold an entry for every index up to the cap. The indexes are bounded before the write: OpenBlock is checked against `cap::kLoops` and `cap::kIfs`, and SubRecordRoom guards the sub records. So the preallocation only spares a bounds problem that the checks already rule out. I want these tables to start small and grow as records arrive. The same treatment is going in for the token list, `lineStart`, constants and strings.

I'll route each write through the `Grown` helper used elsewhere. It probably extends the vector so that the index is valid and hands back a reference to that element. The calling code keeps its shape: it assigns or fills a record at index `n`, and the cap checks stay where they are. For `IfRecord` the code sets `start`, `elseLine` and `end` itself, so a freshly grown default record is fine. SubCompile later reads `b.subs[n].start` with a plain index, which is valid because that slot was just grown. A reserve-to-cap alternative would keep the memory cost I'm trying to drop, so I'm not taking it. The containers' declarations and whatever sized them up front elsewhere probably need adjusting to match. I still need to check that.

IndexSubLines is a separate problem. It walks the lines backwards, assigns each one into `in.reader.line`, resets `in.reader.pos`, and uses SkipBlanks and ReadName. When it finishes, the reader holds line 0's text at some position. GosubCompile and SubCompile probably trigger this indexing in the middle of compiling a line, so clobbering the reader there is risky. It is also wasteful, since every line gets copied into the reader and every name into a temporary string.

The fix is to take a `string_view` of the stored line and keep a local `pos`. I'll skip blanks with `IsBlank` and read names with `ReadNameAt`, which works on a view and a position. ReadName itself becomes a thin wrapper over `ReadNameAt`, so truncation to `kMaxNameChars` is the same in both paths. Only the map key needs an owned `std::string`. The `sub`/`endsub` prefix tests and the `nextSubOrEnd` bookkeeping don't change, and walking backwards still means the first line carrying a given name is the one kept.

A few edge cases need care. A line made entirely of blanks leaves `pos` at the end, and the `sub` test fails there, so `ReadNameAt` is never reached. The old PeekChar path probably did the equivalent. A header like `sub` followed by nothing maps the empty name, which is what the old code would also have done. Names longer than `kMaxNameChars` are cut to the same length as before. Line 0 is still skipped for the name map.

Tests should compile programs with loops, ifs and subs right up to their caps and one past. That pins down that the too-deep and room errors still fire, and that records at the highest index come out intact. For indexing, I want a subroutine whose header line starts with blanks, a name longer than `kMaxNameChars`, a name defined twice, and a bare `sub`. One test should also check that a `gosub` compiled mid-line still reads the rest of its own line correctly after the index is built.